The data scan runs as a background job and writes its results into the window's list box. Today that job reads the list box's window handle itself, on its own thread, and in the sector loop it reads it once and then keeps using it. The window can close while a scan is still running, so the job may end up using a handle that has already been destroyed. Every request the scan makes to its list should resolve the window on the user-interface thread, at the moment of the request. Stopping a scan must still finish cleanly, even when the list has no window.

At present `WindowOf` turns the `CListBox*` into its raw `m_hWnd` on the worker thread, and the result is passed to `SendMessageA`. `Prepare` does this for `LB_RESETCONTENT`. `AddDataSectorLines` goes further: it takes the handle into a local `list` before the loop and reuses it for every `LB_ADDSTRING` and `LB_GETCOUNT`. Only the user-interface thread creates and destroys windows, so that handle can go stale halfway through a scan.

Marshalling the handle lookup myself would duplicate work. `CWnd::SendMessage` is being changed to run the dispatch through `framework::RunOnUiThread`, and it reads `m_hWnd` inside that lambda. So I route every list request through the object rather than the handle, using a small `SendToList` helper that keeps the null check `WindowOf` used to provide. A null list returns 0, so `LB_GETCOUNT` then never exceeds `kListLimit` and the scan carries on without a list, as before. I drop the cached local in `AddDataSectorLines`, so each request reads the handle fresh on the UI thread. The comment describing `IsUniform` has drifted above `WindowOf`, so I move it back above the function it describes.

The new cost is that each list request now waits for the UI thread. The job harness test `StopWorkerWaitsForAJobThatHasNotTakenTheLockYet` should pin that down. It should attach a `CListBox` that has no window through `SetScanList`, start a data scan, and expect `StopWorker` to return 1 with the worker no longer running. That way, the `Prepare` request that now goes to the UI thread cannot hang the stop. I probably need to check that `StopWorker` keeps serving UI-thread requests while it waits. I also need to check what the dispatch does with a null `m_hWnd`, which is presumably a quiet 0.